Several test fixtures for the address editor document each repeat the same block of code: pick an offline connection, construct the document, attach the scripted UI views and start it up. This duplication makes the fixtures noisy and easy to drift apart. A single shared way to get a started offline document is wanted.

The column layout fixture's startDocument builds a ConnectionChoice with destType set to Offline and installs it as ui.connectionChoices. It then constructs a CAddressEditorDoc with userInfo, ui and a default StartUpRequest, calls setViews(&ui) and asserts that StartUp() succeeds. At least one other fixture repeats this sequence word for word before adding its PC Fax entries. I want to move it into a shared test helper that returns the started document, or null when startup fails, so each fixture only has to assert that the result is not null.

I am having the helper return a pointer instead of asserting inside it. ASSERT_TRUE inside a plain helper function would only return from that helper and would not stop the fixture, so the check has to stay in the caller. The helper still sets ui.connectionChoices as a side effect. Fixtures that depend on the UI's state after startup should therefore see the same behaviour as before. Existing tests that go through this path, such as the layout tests, should pass unchanged, and that is the check for this refactor.